When a single packet is dissected without its connection context, every TCP segment shows Seq=0, and every segment with the ACK flag shows Ack=0, all labelled as relative numbers. That is false for anything but a connection's opening SYN. A data segment in the middle of a flow looks like the start of one, and a SYN-ACK appears to acknowledge nothing. Packets read alone should show numbers that are true: a SYN's sequence number as 0, and otherwise the raw values, labelled as raw.

In `DissectTcp`, `seqBase` and `ackBase` start as the segment's own `seq` and `ack`. They are replaced only when `state.Context` is set and `state.Depth` is 0. Without context, each number therefore probably counts from itself and comes out 0, and the text still says "relative sequence number" or "relative ack number". The same happens at a nonzero depth, such as a TCP header nested inside another layer, because the context is deliberately not used there.

I want to keep the context path exactly as it is and change only the fallback. Without context, a SYN is the one segment that knows its own base, since it is the base, so its sequence base stays `seq` and it reads 0. Every other sequence number, and every ack number, gets a base of 0 and so reads raw. I could guess a base from the segment itself, for example treating a SYN-ACK's ack as the peer's ISN plus one. That would only be inference, though, and a raw number that is honestly labelled is better than a relative one that might be wrong.

I'll track whether each number is relative and use that to switch the display text between "relative" and "raw". The ACK-not-set text "0 (the ACK flag is not set)" stays as it is. The comment on `Dissect` that says numbers read relative to the segment itself needs rewording to match the new behavior. Tests should cover a lone SYN (Seq=0), a lone SYN-ACK (Seq=0 with its raw Ack, such as 1001), and a lone data segment (raw Seq and Ack). They should also check that the existing context-driven cases, including a connection first seen mid-flow, are unchanged.